The sample server can simulate a fast answer, a body that never ends, a connection cut mid-body, or a held answer. It cannot simulate a body that arrives slowly and then finishes properly. Code that shows progress or enforces a silence timeout has no way to be tested against a download that keeps trickling in and still completes. We need a fault that sends the real body a fixed number of bytes at a time, one step per tick, and then ends it normally. It should be settable from the command line and covered by a test.

Today the answer writer has an endless mode. After the headers it writes one byte as a chunk on a 5 ms timer and never sends the last chunk, so the body never ends. That is useful for timeouts, but every other fault either finishes at once or breaks off. Nothing finishes slowly. I want a PacedBody kind that carries a bytesPerTick count. It reuses the same tick, sends the real body in chunks of that size, and closes with the zero-length chunk. I use chunked encoding rather than a Content-Length header so the client learns the body's size only at its end, the way a streaming server behaves. The tick constant gets a neutral name now that two modes share it. The fromText parser accepts "paced:N" only when N is a number of at least 1, because zero or no size would mean no progress at all.

The test in the server faults suite should pin down the wire format exactly, not just the bytes received. With a 40-byte tick, I compute the expected chunks as hex size, CRLF, piece, CRLF for each slice of the catalog, ending in the zero-size terminator. The last piece may be short. The headers must announce chunked transfer encoding. Then a real client fetch should return the whole catalog with no error and no content-length header. It should take at least pieces × 5 ms, which holds only if the ticks are precise timers. I require at least three pieces so the pacing really shows.

The parser test also needs a paced row with its size, plus rejection rows for a missing size and a size of zero.